A saved phrase list loses a character: when the first phrase begins with U+FEFF, reading the file back treats that character as the file's byte-order mark and drops it. Every list should come back exactly as it was saved, and lists that don't need a mark should keep their bytes unchanged. The hostile-folder window test also needs to build against the current test double for audio output and keep checking that one phrase plays.

Today PhraseFile::encode writes the phrases with no leading mark. On reading, decode takes a leading U+FEFF as the file's byte-order mark, so a first phrase that opens with that character comes back without it. The fuzz harness works around this by returning early for such input, and the round-trip unit test keeps U+FEFF out of first place on purpose. Both are workarounds for a real loss, not a fix.

I'll fix it in encode: when the first phrase starts with U+FEFF, write a UTF-8 mark (EF BB BF) first. decode then strips that mark and leaves the phrase's own U+FEFF in place. Changing decode to stop stripping marks would break files that really carry one, so encode is the better place. The mark goes in only in this case. Plain lists must keep their bytes, so the canonical-bytes test has to keep passing. The fuzzer's early return can go. A new test should pin down two things: a list whose first phrase starts with U+FEFF followed by "a" comes back equal, and encoding {"a"} gives exactly "a\r\n" with no mark. The comment about avoiding U+FEFF in first place comes out of the old round-trip test.

In the hostile-folder test, the fake output double is probably now FakeSink in fakesink.h, and it counts plays rather than writes. So the include, the member type, its construction in init, and the two checks that exactly one phrase played after clicking addButton1 all follow that. What the test asserts stays the same.